The typed-data converters carry several near-identical copies of the same rules. The room-and-truncation rule exists once for text writers and again for byte writers. Integer narrowing exists twice. The date, time and timestamp checks after a raw copy exist in both the bytes and blob paths. These copies can drift apart.

Number and date texts also pass through the text writers on every conversion. Today each one makes an extra owned string and does a full character-by-character ASCII scan, even for the common in-record 8-bit string destination.

I want one definition of each rule and a cheaper path for text. Every status, truncation and substitute value must stay exactly as it is.

Today WriteChars and WriteExtChars each make negative offsets safe and set srcLen to what the value holds from srcOff on. Each compares that with the room left in the destination and either returns csStringTruncated with dstLen set to the room, or clamps the count when errors are ignored. ByteCount does the same for the byte writers with csBinaryTruncated. It differs only in that its three callers clear the offsets themselves and it subtracts srcOff from srcLen in place. Narrow takes an Int64 and WriteNarrow takes an __int128, but their bodies are the same. BlobToFixed and ToFixed carry the same switch over dtDate, dtTime, dtDateTime and dtSQLTimeStamp.

I will fold the room rule into one inline helper. It takes the truncation status as a parameter and hands back the status and the count, returning false for the early exit. The byte writers pass sourceLen both as the value length and as the srcLen reference. That is fine because the value length is taken by value, so it is read before srcLen is overwritten. The offsets become references, so the callers see the cleared offsets just as they did when they cleared them themselves. I prefer this to keeping ByteCount and calling it from the text writers, because the safe-offset step belongs inside the rule rather than being repeated at every call site. Narrow moves to __int128 and WriteInteger uses it. Existing Int64 callers widen losslessly, so nothing changes for them. The raw-copy checks become CheckRawValue. BlobToFixed keeps its boolean normalisation as an early return and hands everything else to it.

In WriteChars I only call memmove when count is above zero. An empty source may come with a null pointer, and memmove must not get one even with size zero. The terminating zero is still written whenever count is not negative.

For speed, PutUtf8 takes a string_view, so callers can hand over text that lives in a stack buffer. It uses a word-at-a-time ASCII test instead of all_of. PutAscii gets a direct branch for dtString that calls WriteChars with offsets 0 and the info lengths. I still need to confirm that this is exactly what PutAnsi does for dtString, so that the shortcut cannot change a result. CheckDateTimeFormat becomes a thin wrapper over a view version that the date writers can use without allocating. The view version trims bytes at or below space from both ends. Trim probably uses the same rule, but I will check that before relying on it.

The date code elsewhere moves to std::string_view in WriteDateText and shares one parse helper between the date and time paths. Any other callers of PutUtf8 with a String still compile through the implicit view. The header gains the declarations for the new helpers.

Tests should pin down several things:
- For the text and byte writers, pin the truncation statuses, with and without ignore. Include negative offsets, an empty source with a null pointer, and a destination offset beyond the room.
- For Narrow, pin the edges of each integer type, especially UInt64 at its maximum and just past it, and check that clamping happens only when errors are ignored.
- For CheckDateTimeFormat, pin the results for formats ending in AM/PM, AMPM and A/P, for trailing z digits with a dot, and for surrounding spaces.
- For the ASCII test, check lengths 0, 7, 8, 9, 16 and 17 with a high byte at the first, middle and last position.
- Run the raw date, time and stamp checks through both the blob and bytes paths and confirm they give identical statuses and substitutes.